The exam-window test fixture always builds the window on empty settings. This means a test cannot check how the window behaves when options are already stored before start-up. Tests need a way to prepare the settings, or the working folder, before the window is made.

Right now the ExamWindow constructor points QSettings at the fixture's own config path and makes a TempDirCwd working folder. It then creates the TTestForm at once, sets the global TestForm, and shows it. The form probably reads its options while it is being built, so anything a test writes to the settings afterwards comes too late. There is no point between setup and creation where a test can step in.

I'll give the constructor an optional callable that runs once the settings path and folder exist but before the form is created. It defaults to empty, so existing tests that use a plain ExamWindow still compile and behave as they do now. A std::function keeps this general. A fixed settings-map parameter would only cover stored options, while a callback can also place files in the working folder. I'll make the constructor explicit so the callable can't turn into an ExamWindow by accident. A test should store an option inside the callback and check that the new window picks it up.